The test where a pipe is swapped for a held file before the open uses a background reader while a traced child is forked. Forking with another test thread running can make the test flaky or hang. The test should keep checking that nothing reaches the pipe, with no extra thread running while the child forks.

Right now the test builds a PipeReader on the fifo before RunTraced. Going by its Finish() call, it probably drains the pipe on its own thread while the child is forked and traced. A fork taken while another thread runs can copy locks or state held mid-operation, so the child can stall or the test can flake. The comment I am adding states the rule: no thread of the test runs while it forks. I could start the reader after the child instead, but the fifo needs a reader open before the child runs. A non-blocking O_RDONLY open of the fifo succeeds with no writer present, so one plain descriptor serves without a thread.

After the child is done, I do a single-byte read on that descriptor. The read must return 0 for EOF or -1 for EAGAIN, never a byte, and I assert that with EXPECT_LE against 0. Then I close the descriptor. O_CLOEXEC keeps the descriptor from leaking into anything the child execs. The other checks stay as they are: child status 1, holder seen, and the file still holding kOld.